The problems reported for table files are built as hard-coded English sentences, so the tables window shows them in English even when German is loaded. These messages should appear in the user's language, with their values filled in, wherever the window shows them.

Today CheckTableHeader builds its problems with QStringLiteral and arg. One problem covers an ID below 1, giving the ID and the int32 maximum. The others cover a line break in the name, version or short name, and they splice an English word from a const char* field into one shared template. That word splicing cannot be translated: German needs its own sentence per field, not a noun dropped into an English frame. So I give each field its own message kind, NameLineBreak, VersionLineBreak and ShortNameLineBreak, and store that in the texts table in place of the word. The ID check becomes BadId with the two numbers as arguments, so the text is filled in only when it is shown, in the loaded language.

The same conversion runs through the other table-file code. That covers the CSV splitter, the column reading and file writing, and also removal and import resolution. There, error outputs change from QString to TTableProblem. Every caller that reads those errors as strings still needs a look. Tests should check that every message kind has a unique name and a German text with its placeholders intact. They should also check that a problem renders in English without a language file and in German with one. A free-text problem should keep its English body under a translated line prefix.